Saving a table through a binary stream format that keeps records to write them elsewhere still goes record by record, even when every record would be written unchanged. A format that keeps the records should be able to take the whole record list at once in that case, so saving is cheaper.

Today SaveData walks the source list record by record. For each one it checks SaveLimit, may refuse the record when the save is not quiet or the table is filtered, and calls WriteRecord. A format that keeps records (the snapshot writer probably does) gets them one call at a time, even when nothing is refused, computed, limited or left out. I am adding a virtual hook, KeepsRecordList, that is offered the whole vector. The base class declines it, so other formats behave as before. A snapshot format can accept the list and then pull the records in bulk. In that case SaveData only writes the list end and returns.

The shortcut has to apply only when the output would be identical to the per-record loop. So I require that mayRefuse is false, there are no deltas, SaveLimit is below 1, sfData includes sfSaveData, and the store's DeletedCount is zero. The last condition matters because a deleted record's status would otherwise be left out. Null entries in the vector are free slots, and the format must handle them. A test should check two things. First, that a format accepting the list receives every record in order and that SaveData writes no per-record entries. Second, that a filtered table, a table with a deleted record, or a save limit still goes through the loop.